The "Valor da Parcela" field on the instalment screen and the plan summary show a single per-instalment amount. When the total doesn't divide evenly, the first instalment is larger (100,00 in 3 is 33,34 + 33,33 + 33,33), and after the operator corrects instalments they may all differ. The displayed value then misleads. It should show the actual values: one amount when all are equal, the first plus "demais" when only the first differs, and each numbered value otherwise.

Right now countLeft computes the total divided by the count, rounded to cents, and puts that in m_instalmentValue. After generation, `generated` shows plan.instalmentValue(), which is the whole-cent share without the leftover cents. Neither matches the first instalment when cents are left over. Neither reflects corrections either, because showInstalments re-renders the table but leaves the value field alone. countLeft's rounding can also disagree with what generate actually produces.

I want one source of truth. Before generating, countLeft should ask PaymentPlan for the same split generate uses and format it with the shared text helper. Whenever showInstalments runs with a plan, it should set the field from the plan's current instalments. That way corrections show up, and the separate call in `generated` becomes redundant. A count below one should yield an empty text. Tests should cover uneven splits, thousands grouping, corrected plans, and the case where the preview text equals the text generated afterwards.